The C interface test sources and the public header are not laid out the way the project's formatter wants. Long calls, signatures and string assertions wrap inconsistently. A formatter check or a reformat produces unrelated churn. The code should match the formatter's output so that later changes stay clean.

In BadArgumentsAddNothing, the EXPECT_EQ on dravo_potplan_add_step(dravo_potplan{}, ...) is wrapped awkwardly. The call's arguments sit after EXPECT_EQ( on the first line. `.repr` dangles alone on the next line, and `nullptr` is indented under it. That is the hand-wrapped shape a formatter rewrites. With the column limit the file seems to use (probably 100), the formatter prefers breaking right after EXPECT_EQ(. The whole call plus `.repr` then fits on one continuation line, with `nullptr` on the line after. The same pattern shows up in the time-triggered plan tests and the plan-file tests, so I am reformatting them together. Other spots get the same treatment: the add_load helper and a couple of header declarations now fit on one line, and the walk loop is split. Long string assertions get split.

This is layout only. No tokens, arguments or expected values change. The check that the call returns a null repr and then sets the deref message stays exactly as it is. No new test is needed. The existing suites should pass unchanged, and a formatter dry run over these files should report nothing.